Each fuzz target carries its own copy of the same small helpers. One reports a failed check on stderr and aborts so that libFuzzer keeps the input. Another tests that text is whole UTF-8 characters. The field-entry target, the HTML-rows target, the NTX model target and the memo-blocks target each define these helpers privately, and the copies have already drifted slightly in signature and message format. I want one shared place for these checks, so every target reports findings the same way, labelled with its own name, and a fix to the UTF-8 test lands everywhere at once.

In the field-entry fuzzer, `Check(holds, what, detail)` prints "field entry: what [detail]" and calls `std::abort()`. `WholeUtf8` walks the string, classifying each lead byte as a 1-, 2-, 3- or 4-byte sequence. It rejects a byte it cannot classify, a sequence that runs past the end of the string, or a continuation byte without the 10xxxxxx pattern. The HTML-rows target has an identical `WholeUtf8` and a `Check` that differs only in the prefix. The NTX model target prints the detail without brackets. The memo-blocks `Check` takes no detail at all. The duplication exists only because nothing shared existed.

I'll move both helpers into a shared fuzz header under a `quillon::fuzzing` namespace. The target name becomes the first argument, and each file pulls the helpers in with using-declarations and a `kTarget` constant. I could have kept a per-file wrapper that forwards to a shared function with the prefix baked in. Passing the name at each call site is more explicit, though, and it keeps the call sites honest about which target they belong to. A macro would also work, but plain functions are easier to read and debug. The detail argument should default to empty so that memo-blocks calls without one still compile.

A couple of edge cases matter. The message format will now be the same for every target. The NTX model output will probably gain the bracket style, which is fine because nothing should parse it. `Check` must take the detail by `const std::string&` so that calls passing a `std::string`, a `std::string_view` wrapped in `std::string(...)`, or a conditional `""` still bind. The NTX call `opened.ok() ? "" : opened.status().message()` needs a look to confirm that its type converts. The shared `WholeUtf8` keeps exactly the same acceptance rules, so no target's verdict changes.

Beyond the four targets, the build rules for the fuzzers probably need the new header visible on their include path. The now-unused `<cstdio>` and `<cstdlib>` includes might also be dropped from each file. For testing, the existing corpora should still pass unchanged. A quick check that `WholeUtf8` accepts valid multi-byte text and rejects a truncated or malformed sequence would pin down that the move did not change behaviour. A deliberately failing `Check` should still abort and print the target's name.